The Tarvo_L main window's title bar has a version number, 0.92, written straight into its caption. It drifts from the version the project is actually built as, and it still says "Tarvo_L.exe". The title should show "Tarvo_L" and the project's real version, so windows, about boxes and version reports all agree.

Right now the Lambert-projection window sets its title from a constexpr char caption. That caption ends in "Tarvo_L.exe, Version 0.92", so every release needs a hand edit, and the edit is easy to forget. The command-line handling now gets a shared header, platform/ui/CommandLine.h, which provides platform::ProjectVersion(). The about boxes and the other Tarvo window will read that too. So I'm replacing the literal with a small Caption() function that appends ProjectVersion() to the fixed Japanese prefix. A QString is needed because the version comes from a function call rather than a literal. I'm also dropping the ".exe", since the program isn't only built on Windows. FormCreate then calls setWindowTitle(Caption()).

I'm not adding a separate version table local to this window. Keeping a single source means the window title, the about box and the command-line version output can't disagree. The window test should compare the title against the prefix plus TARVO_VERSION. That pins both the wording and the fact that the build's version is the one shown.